The 32 characters for bytes 0x80–0x9F are written out only inside the .cpp file's lambda that builds `kAnsiCodePage`. Other code that needs just those exceptional characters, probably in a constexpr context, cannot reach them. They should be visible from the header as one authoritative compile-time table.

Today the initializer of `kAnsiCodePage` fills a 256-entry table with identity values. It then copies a local constexpr array of 32 characters over bytes 0x80 through 0x9F. That local array is the only place the exceptions live. Anything outside this lambda that wants to know which bytes map away from their own value would have to repeat the numbers, and a duplicated table can drift. The `kAnsiCodePage` array itself is only declared extern in the header. Its contents are not usable at compile time elsewhere, so exporting the full table would not help constant evaluation.

I'll move the 32 values into the header as an inline constexpr array, with a comment saying every non-identity byte lies among them. The lambda will copy from that array. The values and their order must stay exactly the same. Whoever needs the sub-range can then include the header, though which callers use it still needs a look. A test should check that `kAnsiCodePage[0x80 + i]` equals `kAnsiCodePage80To9F[i]` for all 32 entries, and that every other byte maps to itself.